Two things are missing from korvalo. A desktop panel (waybar or a status bar script) has no way to ask what lesson or break is happening now and how much time is left. Users want `korvalo --status`, with `--format text|json|waybar`, to print one line and exit without starting the GUI. Also, a shared week file (*.korvalo-week.json) can't be opened by double-clicking it or running `korvalo FILE`, because a positional argument is rejected. Opening one should show its days and replace the current week only if the user agrees.

Today main's answerWithoutWindow handles the actions that need no window, such as the calendar export and version, and then falls through to Run. CommandLine rejects any positional argument as unexpected, so a file passed by the desktop aborts startup. I'm adding a ShowStatus case beside the export case. It runs under QCoreApplication with no platform plugin and no bus connection, because a panel polls it often and it must be cheap. It builds a SystemClock, a StderrLog and a read-only IniSettingsStore on the default path, then hands everything to statusFromSettings together with the chosen format and the instant. That instant is the hidden --now value if one was given, and clock.now() if not. Any problem goes to stderr with the "korvalo: " prefix and exit code 1, the same as the export. Success writes the bytes to stdout unchanged with fwrite, so the JSON and waybar output is not reformatted.

For the week file I'm creating a WeekSharing object after BackgroundLife, built on the content view's store, the clock and unreadableCopies. If commandLine.weekFile() is set and openWeekFile succeeds, the settings sheet opens so the user sees the offer and decides there. Nothing is replaced silently. If opening fails, the app still starts and the reason goes to stderr. A bad file shouldn't block the schedule. WeekSharing is registered as a QML singleton so the settings sheet can reach it.

Edge cases: more than one positional argument must still fail, and --format or --now without --status must fail too. Tests should pin the status line for a fixed --now in each of the three formats, including a day with no lessons and a time after lessons end. They should also check the exit code when settings can't be read, and that an unreadable week file leaves the app running with a message. The QML sheet probably needs a look to show the offer.